When I drag the rectangle in the navigation overview to pick a region, the main view jumps there for a moment. On the next frame it snaps back to the whole image. The view should stay on the region I marked so navigation actually works while the camera is streaming.

In filterNavigationRectangle, a drag of the navigation rectangle turns its geometry into scene coordinates, sceneX and sceneY, by dividing by navigationScaleX and navigationScaleY. The code then moves the view by changing the scene itself. It sets mainScene's sceneRect to the visible area, then to a rectangle of that size placed at sceneX and sceneY. The trouble is that each incoming frame probably sets the scene rectangle back to the full image. So any change to sceneRect lasts only until the next frame, and the view falls back to the whole picture.

I'll leave the scene rectangle alone and scroll the view instead. I take the size of the visible region from mapToScene of the viewport rect. Then I call centerOn at sceneX plus half that width and sceneY plus half that height, so the marked corner lands at the top-left of the viewport. The frame's rectangle reset no longer fights the pan. Near the image edges, the view's scroll range probably clamps it. The existing guards on handle and the scales stay, and panAnchor is still updated. A test should drag the navigation rectangle, wait for several more frames, and check that the visible scene region still starts near the chosen point while sceneRect stays the full image.